The paused-session test helper flakes on busy machines, such as ctest -j running next to other builds. A program that needs more than a minute to reach its pause fails the test. When it never opens the pause FIFO, the helper hangs instead of failing.

Right now run_paused keeps trying a non-blocking write-only open of the pause.par FIFO until done is set or a 60-second steady_clock deadline passes. A loaded machine can need longer than that to reach the pause, so the test fails for no real reason. Raising the deadline to 300 seconds gives plenty of slack and costs nothing on a quiet machine, because the loop breaks as soon as the open succeeds.

The worse case follows the timeout. ADD_FAILURE records the failure, then session.join() blocks. If the program is still sitting in its blocking open of the FIFO, it waits for a writer that never comes, and the join never returns. I'll open the FIFO O_RDWR | O_NONBLOCK, which on Linux succeeds without a reader and counts as a writer, then close it at once. The program then reads EOF, meaning an empty parameter file, and can finish. If it has already exited, the open is just harmless. That way a timeout shows up as a clean test failure instead of a hang.